Automatic answers from the quick-send rules only fire when received bytes are read at once. In manual receive mode, bytes wait for the user's read, so rules never see them and never answer. Answer rules should see every incoming byte exactly once in every receive mode, without stealing it from the manual read.

Today the engine tells the world about input only through `received`, which `read()` emits when it actually takes bytes from the port. The quick sender listens to `received`, and when the receive loop is manual, the port's readiness handler neither runs a pass nor reads. The bytes sit in the port's buffer unseen until the user reads, and answers come late or never. I don't want to read them early, because that would empty what the manual read is supposed to take. So I'm adding a second signal, `arrived`, and a peek at the port's waiting input. When bytes wait, `tellWaiting()` emits only the part beyond what was already told. It keeps a count, `toldWaiting_`, of the front of the buffer already announced.

When `read()` later takes the bytes, it emits `received` as before. It then subtracts the told prefix and sends only the untold remainder to `arrived`, so each byte is announced once. The count must reset when input is thrown away: on open, after `setInBufferCount(0)`, and in `clearInput`. `tellWaiting` also clamps the count to the buffer's size in case it shrank meanwhile. The quick sender then connects to `arrived` instead of `received`. A test should check the following in manual mode. Arriving bytes reach `arrived` once, before any read. A later read emits `received` with all the bytes but does not repeat them on `arrived`. Bytes that arrive after a partial tell, or after a clear, are announced correctly.